When feeds are downloaded ahead of their checks, the log's time for each feed covers only reading the already-fetched reply. The real download time is lost, so the timings undercount. Each feed's logged duration should include the time its download ahead took.

Right now CheckOne times itself from `started` to the end of the check and writes that into entry.Duration. For a feed that PrefetchFeeds already fetched, the check only consumes the reply stored in context_.FeedReplies, so the network time is never counted. The fix is to time each client.Get inside the prefetch workers and keep that time per position in the context, next to FeedReplies. It should be kept only when the reply itself is kept, since a reply dropped for the byte cap gets downloaded again, and therefore timed, in its own check. CheckOne then adds the stored time to the entry and erases it. CheckAccounts clears the map together with FeedReplies after a full run, so leftovers do not leak into the next run.

Timing in the worker is better than timing the whole prefetch, because downloads run side by side and one overall figure cannot be split per feed. A test can make the prefetch time of feed 2 look a minute long. The log should then show at least 60 seconds for feed 2 and under 60 seconds for feed 1.